The run-experiment tests, and the startup tests beside them, spend many lines on separate QVERIFY calls. Each call checks one fact, even when several facts describe the same moment, such as right after a trial starts, after it ends, or after the close box is pressed. This makes long scenarios like the whole-experiment walk-through hard to read as a series of states. I want the checks that belong to one moment gathered together, so each step reads as a single claim about the app. Every condition that passes or fails today must pass or fail the same way afterwards.

In wholeExperimentFromTheWindow_thenItsDataOnTheDataScreen, several moments are each checked by a run of separate QVERIFY lines. After the trial has run for 2500 ms, one line checks IsTrialRunning and another checks that the view's Marker is not hidden, with the swim-path QVERIFY2 between them. After the first trial ends, one line checks that cmdRunExpt is enabled and another checks that the 00.RAW file is larger than 2 * 30. For the remote-button run, the test verifies IsTrialRunning and then, on a separate line, RunUntilTrialEnds(11000). In closeBoxDuringATrial_abortsAndRecordsIt, the shutdown and running flags are checked together, but the recorded data size is checked separately. The same pattern appears in the startup tests' shutdown and SIGTERM cases.

My plan is to join the plain QVERIFY checks for each moment with && into one statement. The checks that carry a message, such as the TracePixels QVERIFY2 and the finish-status QVERIFY2, stay as they are, because their text is what explains a failure. The QCOMPARE lines also stay as they are, because they report both the actual and the expected value. That is why I keep the lblTimeElap, lblMessage and GridCells comparisons separate. In the startup file, where two integers are compared, I can use one QCOMPARE of two pairs so the values are still printed.

Joining with && keeps the pass and fail behaviour. QVERIFY already returns from the test function on its first failure, so a failing IsTrialRunning never reached RunUntilTrialEnds before. The short-circuit of && gives the same result, and RunUntilTrialEnds, which advances the scene, is still skipped when no trial is running. The cost is that a failure now points at the whole expression rather than at one condition. I accept that because every grouped condition describes one state, and the failing part is easy to find from there.

Some checks move earlier than before. The Marker check now comes before the TracePixels check. The 00.RAW size check now comes before the GridCells comparison, and in the close-box test it comes before the lblExptStat comparison. This is only safe if Marker()->isHidden, isEnabled, Size and scene.Numbered are pure reads that do not advance time or touch the files. That is likely, but I still need to confirm it for Numbered and for TracePixels. In the startup test, reading QUENTRIX.INI and QUENTRIX.SET inside the same expression as HasShutDown is fine, because that part only runs once shutdown has happened.

No production code changes here. The check on this work is that the suite behaves exactly as before. The combined expressions must keep the same bounds, which are strictly greater than 2 * 30 after the first trial and at least 2 * 25 after closing. The 01.RAW count must stay the exact QCOMPARE against 10 * 30 * 2. All of these should still pass.